A table loaded from a correction file, such as a cable file, should behave exactly like a table typed in by hand. After loading, a user must be able to fill in a missing level, colour a cell, add a row, save under a new name, and later empty the grid. Each of these should give the same result it gives on any other table. Today nothing checks that tables built by a reader survive editing and saving intact. A row a reader made could be lost, left half-written, or saved wrongly, and that would corrupt saved correction files.

The readers fill the table's rows as they read. That can leave the rows in a different state from those written cell by cell, because a write to a cell or a new row has to turn the read rows into plain texts first. The read itself must leave the right values. "1.000" for Freq1 comes back as 1000. Freq3 has no Lev3, so its level stays empty. The cable reader's level run also moves the current cell, leaving `Row` at 2, and the test should pin that down too.

The case I want covered starts with loading a small cable file with LoadCableFile and checking the rows. Then I fill the empty level of row 3, mark cell (1, 2) red, and check that the earlier rows are unchanged and the colour holds. Next I add a fourth row, fill it, and save to a different file whose name comes from the scripted dialogs. I compare the saved [Data] section as ordered key/value pairs, so the test catches both a lost row and a wrong order. Finally I reload the original file and clear the editor grid. Clearing must leave only the first row with its name, "Freq1||", and nothing from the read may linger.

I am putting this beside the other correction-file tests. It goes through the public load, edit and save calls rather than poking at the row storage, so it stays valid however the reader builds its rows. Whether any other reader shares this path probably needs a look. The cable file is the one I pin down here.